Several test files each write their own little-endian byte helper for building test inputs, and these copies have already drifted in signature and integer width. The tests should share one helper, and it should stay independent of the library's byte routines that the readers under test use.

This load test file defines `put` in its `load_test` namespace in two overloads: one takes an initializer list of 64-bit values and a byte width, and the other takes a single value. The wav test has its own 32-bit `put`. The font test pushes two bytes by hand. The archive test loops over 32-bit words itself. Because each copy is slightly different, a fix to one may not reach the others. I will move the two overloads as they are into the shared `tarn_test` header next to `Bytes` and `bytes_of`, add `<initializer_list>` there, and replace the local definitions with `using tarn_test::put`.

I am keeping the helper in test code on purpose, not pointing tests at `lsr::push_le32`. If a test built its input with the same routine the reader decodes with, a shared error in that routine would never show up. The 64-bit value type and the width argument cover the 2- and 4-byte fields.

A wider value passed to `put` is cut down to the requested number of bytes. The existing tests should pass unchanged, because the bytes they produce stay the same.